A date typed into a form field has to come back as exactly the day the user typed, or be refused with a reason the window can show. The strict date parsing we have throws an error, which suits a form's submit step but not a field that should mark its cell and explain itself. Dates that are too old, days that do not exist, two-digit years and plain words should each get a clear Polish reason. A blank field should count as empty, not as an error.

The existing typed-date parsing handles a bad date by throwing, with messages such as "31-02-2003 nie jest datą!" at the start of the error text. A field cannot use that directly. It needs one result that says whether the text was empty, which day it meant, and why it was refused. The new amount-field reader works the same way, with empty, value and reason kept separate. I want the date field to match it, so both kinds of cell can be marked and explained alike. I would rather build on the strict parsing than write a looser parser, because what matters most is never returning a different day of the month than the one typed.

The test pins down the cases that matter. "01.01.2020", "25.11.2019" and "1-1-2020" each give the exact day with an empty reason. "31-12-1899" is refused as "zbyt odległa". "31-02-2020" gives "Nie ma takiego dnia: 31-02-2020.", and a thirteenth month falls under the same reason. "1.1.20" is refused and the reason quotes the text, so a two-digit year is never guessed. "jutro" is not a date. Refused cases give a null QorDateTime and are never flagged as empty. Only whitespace such as " " counts as empty.